The convert and calc commands take `--digits` values up to 99. A double carries only about 17 significant digits, so anything past 17 just prints the noise of its binary representation, which looks like precision but isn't. Both commands should reject `--digits` above 17 with the usual usage error (exit status 2), so users can't request meaningless precision.

Right now both cmdConvert and cmdCalc read `--digits` through integerOption with a range of 1 to 99 and store the result in style.pnDigits. The upper bound of 99 is arbitrary. A double holds 17 significant digits, so values from 18 through 99 are accepted but only produce the trailing digits of the binary form. The fix is to tighten the upper bound to 17 in both places. I'll put it in one named constant next to kCalcUsage, with a comment explaining why it is 17, so the two commands can't drift apart. I'm not touching `--sci-digits`, which has its own -32768..32767 range and a different meaning.

integerOption already builds its error message from the name and the range. The test expects "--digits needs a whole number from 1 to 17", so the new bound should appear in the message without touching the error path. The existing lower bound of 1 and the cases for non-numeric input stay as they are. A test should pin down that 18 is rejected with exit status 2 and that exact message. It's also worth checking that 17 is still accepted, so the boundary is inclusive. Calc shares the constant and probably deserves the same boundary test. Any documentation that mentions 99 probably needs a look too.